When the desktop program writes a recovery report, it lists the database files the scan read as they lay in its working copies, and those copies are already gone by then. The report should name the backup's own files instead, the ones still there to be hashed, as the command-line report already does.

Right now the command-line report maps each entry of scannedDatabaseFiles back to the backup. It keeps a path as it is when the scan ran in place on the backup folder. Otherwise it strips a -wal or -shm suffix from the file name, looks the name up with databasePathInBackup, and puts the suffix back on. If there is no match, it falls back to the copy's own path. ResultView::actRecovery copies scannedDatabaseFiles straight into the report, so the desktop report names vanished working files. I'll move that mapping onto the delegate next to scannedDatabaseFiles, so both callers share one version instead of copying the loop. I'll also expose the folder the scan started on, because the desktop side has no scanFolder of its own. The delegate returns plain paths, and absoluteFolder stays with the report code.

In actRecovery, the mapping needs currentNode's backUpFilePath. When there is no current node, the database file list should stay empty. The scan-pipeline test should cover both the in-place read and the copied read. In each case it should check that the mapped list matches the read list in length, names the message database's path in the backup, and has every entry under that backup folder as a regular file.